In the printed song book, each row's disc ID is set in a smaller font with its top aligned to the row's top. It therefore sits higher than the song or artist text beside it, and PDF text extraction can split the row into two lines. The disc ID should share the row's baseline. The default page margins should also shrink from half an inch to a quarter inch.

Right now BookWriter::Row draws the disc ID at the row's top y after dropping the font size by two, and then draws the song or artist at the same top in the full size. DrawText positions text by its top-left corner, so the smaller text's baseline ends up above the larger one's. The surface offers only TextWidth and LineHeight. Line height includes leading, so it cannot tell me where the baseline is. I'll add a pure virtual Ascent to BookSurface. PainterBookSurface answers it from QFontMetricsF::ascent converted to twips. In Row I read the ascent in the row font, switch size, and draw the disc at top plus the old ascent minus the new one. I'd rather do that than draw at a baseline, because every other caller already works in top coordinates.

Every BookSurface implementation must now provide Ascent: OnePage forwards it, and the counting and recording test surfaces return a fixed multiple of the font size. Other implementers probably exist and still need a look. The layout test should pin the disc's y to 1000 + 18·8 − 18·6. Separately, DefaultBookLayout's margins go from 36 to 18 points, and the header comment needs to say quarter-inch.